While a chat line is stuck going out to an unresponsive server, the window freezes. Simply asking whether the connection is usable waits for the send to finish, and that can take as long as the send timeout. Worse, a frame that goes out in several pieces can take almost twice that limit, because each piece gets the whole timeout again. The window should never wait on a send to learn whether the connection is open, and one whole frame should never take longer than the send timeout.

Today `connection_usable` takes `socket_lock` shared just to compare `g_client.chat_socket` with `INVALID_SOCKET`. `send_frame`, running on the connection's thread, holds that same lock exclusively for the whole frame. Each `send` inside it is bounded by `SO_SNDTIMEO` at `SEND_TIMEOUT_MS`. So when the server stops reading, the window's thread sits in `AcquireSRWLockShared` until the send gives up, and the UI hangs for that long. The lock exists so a close cannot land in the middle of a frame, and that is still right for sending and closing. A reader that only wants a yes or no has no need to join it.

So I'll keep a separate interlocked flag that mirrors whether the socket is open. `connect_to_server` sets it to 1 after assigning `cs->chat_socket`, still inside the exclusive lock. `close_chat_socket` clears it right after `closesocket` and resetting the handle; its callers hold the lock. `connection_usable` then reads the flag with `InterlockedCompareExchange(…, 0, 0)` and still ANDs it with `!connection_lost()`. The flag can be a moment stale against the real handle, but the answer was only ever a snapshot. Anything that actually sends still goes through `send_frame`, which checks the handle under the lock. I considered a try-acquire on the lock instead, but a failed try gives no answer, and guessing "open" or "closed" while a send is in progress would be wrong either way.

The second problem is in `send_frame`'s loop. After a partial send it checks the elapsed time against `SEND_TIMEOUT_MS` and fails the frame only if the whole budget is used up. Otherwise it calls `send` again, and that call again gets the full `SO_SNDTIMEO`. A frame that makes a little progress just before the deadline can therefore hold the lock for close to twice the limit. The comment claims the clock bounds the whole frame; it doesn't. I'll pull the `setsockopt` into a small helper. After each partial send that leaves bytes to go and still has time, the helper sets the socket's send timeout to what remains. Once the frame succeeds, it puts back the full value, so the next frame starts fresh. On failure the socket is closed anyway, so there's nothing to restore. `set_socket_options` uses the same helper for the initial setting.

The edge cases are worth noting. `SO_SNDTIMEO` of 0 means no timeout at all, so the shortened value must never be 0. The shortening branch runs only when `elapsed < SEND_TIMEOUT_MS`, so the remainder is at least 1 ms. `GetTickCount` wraps, but the unsigned subtraction from `start` still gives the right elapsed time across a wrap. The restore runs only when a shortening happened, so the common single-send frame costs no extra system call.

Elsewhere, the watchdog now judges overdue lines by what the outbox says is in flight, and `sending_slow` serves the window's timer. That means the window polls connection state more often, which makes the non-blocking `connection_usable` matter more. I should still check every caller of `connection_usable` to confirm none relied on it serialising against a close.

Tests should pin down several things. `connection_usable` must return promptly while another thread is inside a stalled `send_frame`. It must report false once `close_chat_socket` has run and true after a fresh connect. A frame that is accepted in pieces must fail within roughly `SEND_TIMEOUT_MS` in total rather than per piece. And after a shortened frame succeeds, the next frame must get the full timeout again.